In the select tool, rubber-band picking and the shared box drawn around picked lines still go through a temporary stub layer. That layer works in whole pixels and does not use the picking index's own geometry. Hits at the edge of the band can therefore disagree with what the index would report, and the common box may not match the real extent of the picked lines. The select tool should ask the picking index directly, in the picture's plane, for band picks and line boxes. Results should then be consistent with the rest of picking, and the stub dependency should go away.

Today SelectTool passes the integer band rectangle to StubPickInBand when the drag updates. CommonBox unites the QRects that StubBoxOf gives for each picked line. Both calls go through drawing/BandStub.h and never ask PickingIndex itself. The index offers PickInBand and BoxOf, which work on sketch::RectF in picture coordinates. So I need to convert between Qt's pixel rectangles and that plane, and I want to do it explicitly in this file instead of hiding it in a stub.

The convention I am choosing is that pixel (i, j) covers the unit square centred on the point (i, j). A band from QRect's left to right inclusive then becomes the area from left − 0.5 to right + 0.5, and the same for top and bottom. BandArea does that conversion. Going the other way, PixelsOf maps a plane box to the pixels it touches. It takes floor(left + 0.5) for the low edge and ceil(right − 0.5) for the high edge, so a box that exactly spans one pixel's square gives that single pixel. The two conversions should round-trip a band to itself, and a test should pin down exactly that, including a one-pixel band. When a line's box sits on a pixel boundary, which side it lands on follows from the floor and ceil choices, and a test should fix that too.

In CommonBox, an empty QRect acted as the identity for united(). With RectF I hold a std::optional and use United only once there is a first box. If no picked line has a box, I return a default QRect, which keeps the old empty result. For the pick, the set_union handling with band_.adds stays as it is, because PickInBand still returns line ids. Once both callers go, the BandStub include can be dropped. Whether the stub header has other users still needs a look before it can be deleted.